Three user-management rules behave wrongly today. A file whose only user has never been given a password cannot be opened at all, because login insists on a non-empty password. Editing a user and keeping that user's own name is refused as "name already exists". Nothing stops the last administrator who may log in from being made limited or having their access refused, which leaves a file nobody can manage. The wanted result: the sole password-less user logs in with an empty password, one's own name may be kept, and a file always keeps at least one active administrator.

Right now decideLogin checks the typed password for emptiness before it looks up the pseudo, so an empty password is refused with kEnterLoginPasswordText whatever the file holds. A file created with a single user and no password therefore cannot be reopened. decideIdentity takes only the document, the name and the limited choice, so it cannot tell a newcomer from a user being edited. Any name already in the list is refused, the user's own included, and the current test even records that as expected. I see nothing in the identity or access-toggle paths that counts administrators.

For login, I want to find the user first and only then apply the empty-password rule. The exception is narrow: the file has exactly one user and that user's stored password is empty. A small helper, onlyUserWithoutPassword, expresses it. With two users, an empty password is still refused even when the matching user has none. For the sole user, a non-empty wrong password still yields the wrong-password message. An unknown pseudo with an empty password keeps getting the "enter your password" refusal, because the emptiness check still runs before the unknown-pseudo check. The test should pin all four cases.

For identity, the cleanest fix is to pass the edited UserRecord into decideIdentity and skip that record when looking for a clash. A zero-initialised record stands in for a newcomer, since it matches no list entry. I prefer this to comparing names against the user's current name, because the name clash is really about another record. Renaming Marie to "Paul" must still be refused with focus 1150, exactly as for a newcomer. Comparison stays case-sensitive, so "marie" is a new name, and a limited choice still produces kUserLimited flags.

For the administrator rule I add keepsAnAdministrator(doc, changed, newFlags). It is true if the new flags still manage, meaning administrator and allowed to log in, or if some other user manages. Counting only users who may log in matters: a refused administrator is no help, and the last step of the test shows that. decideIdentity refuses with a message beginning " Le fichier doit garder au moins un administrateur . " and focus 1153, the limited control. toggleUserAccess must ask the same question with the toggled flags and report that it did not toggle, leaving Marie able to log in.

Other code has to follow. Every caller of decideIdentity, probably the identity dialog handler, must now pass the record being edited, or an empty one when creating a user. Whatever shows the result of toggleUserAccess should probably handle the refused case, and that still needs a look. keepsAnAdministrator sits outside the anonymous namespace, so it is presumably meant for other callers too, such as user deletion, which I should check.

The tests should cover the following. The sole-user login cases above. Newcomer and edited user both refused on another's name, with one's own name accepted and the returned name kept. Marie, as sole administrator, refused when made limited. Paul given flags 0 when not limited. Paul, as current user, unable to toggle Marie off. Once Paul is an administrator, Marie may step down and be toggled off. After that, Paul himself may no longer become limited.